The build status record still uses camelCase parameter names such as daysLimit, startTime and buildTime. The rest of the guide code is moving to snake_case names and k-prefixed constants. Rename these parameters so the code reads consistently and is easier to maintain. The record's behaviour must not change: the same keys, in the same order, with DaysLimit written only when the limit is non-zero.

BuildStatus::reset takes daysLimit, startTime and buildTime. The first time it runs, when map_ is still null, it fills the map with empty entries in report order. It then writes StartTime and BuildTime from the texts, and writes DaysLimit only when the limit is not 0. SetDaysLimit has the same non-zero guard. Nothing in this logic is wrong. Only the parameter names are out of step with the snake_case that the neighbouring files now use: service_id, postal_code, and kSectionHeader in place of sectionHeader. I'm renaming to days_limit, start_time and build_time in the definitions, and the header declarations and the comment that names `days_limit` need to match. I'm also wrapping the long reset signature.

Because these are only parameter names, callers are unaffected. The section header constant's rename does touch its users, such as the status report that indexes the document with it. I also need to check any other place that reads sectionHeader. The map keys stay exactly "StartTime", "BuildTime" and "DaysLimit", so the report is unchanged. A test should confirm that DaysLimit is absent for 0 and present for any non-zero value, and that the key order does not change after reset.